When a rich edit's OnSelectionChange handler deletes the edit, some keys still touch the freed edit afterwards. This happens with Down, Page Down, Right, Delete and Backspace. A handler that frees the control must be respected, so these keys should stop using the edit once it is gone, as typing a character already does.

Today the shared key logic in PerformKey calls SetCaret on the key model and then SetDesiredX, and nothing checks whether the caret move ran a handler that destroyed the edit. For the rich edit, SetCaret raises OnSelectionChange, so the following SetDesiredX writes into freed memory. TCustomRichEdit::DeleteTowards has the same problem: it calls SetSelection and then ReplaceSelection. I'll have the model's SetCaret report whether the edit survived. In the rich edit it takes a weak_ptr from Life() before the call and checks it afterwards. DeleteTowards gets the same guard.

The plain edit's override just returns true, because its selection runs no handler. I prefer a return value over having PerformKey hold a lifetime token itself, since only the concrete edit knows whether a handler can run. Other SetCaret callers in PerformKey probably need a look too. The test loops over VK_DOWN, VK_NEXT, VK_RIGHT, VK_DELETE and VK_BACK, starting with the caret inside two-line text and ENM_SELCHANGE enabled, and checks that the handler freed the edit. A sanitizer should flag any later touch of it.